Every tick the engine runs the full per-output update for all output slots, including outputs that are switched off. Many disabled outputs hold a value that cannot change from tick to tick, so this is wasted work in the audio path. I want that cost gone without changing anything observable. A disabled output must still report exactly the value it would have if it were enabled, down to the bits, including NaN and out-of-range offsets. It must send no MIDI. A note output that gets switched off must still end its sounding note.

At present `Engine::step` calls `tick_output(o, tick, events)` for every slot on every tick, whatever the slot's state. For a disabled output whose signal is the plain routed kind, has nothing routed into it and has a hold of zero, the result is the same each tick. A routed value reads no part of the tick, so it can be worked out once in `set_patch` with `signal_value(o, Tick{})`. I plan to keep a bitmask of such outputs and their cached values. The per-tick loop then becomes a single call that skips them. Outputs that are enabled, held on the beat grid, or fed by a route keep the full update.

This is a pure optimisation, so the tests must show that nothing changes. The clearest check runs two engines side by side with the same source and routes, one with the output enabled and one with it disabled. Each tick it compares `output_values()[0]`. I compare through `std::bit_cast<std::uint32_t>` rather than with float equality. A NaN offset would otherwise never compare equal, and a different NaN payload or a sign change on zero would go unnoticed. The disabled engine must also return no events on every tick.

The cases need to cover how an offset reaches the value: a bipolar offset inside the range and one below it, a unipolar offset above the range, a negative unipolar offset, and a NaN offset. These are the cached cases, and any clamping or mapping difference between the cached value and the per-tick value would show up here. I also include a routed output fed from a moving sine source and a held output with a route. Those must still take the per-tick path, and the same comparison confirms that skipping does not catch them by mistake. Forty ticks against a 7 Hz sine should be enough to make the moving cases actually move.

Separately, disabling a note output must not leave a note hanging. Such an output would not qualify for skipping anyway, but I want that pinned down. The test starts a fixed note output, which sends note-on 66. Then it sets the patch again with the output disabled. The next tick should send exactly the matching note-off, and the ticks after that nothing.